When the test set-up runs as root, the throwaway PostgreSQL server can fail to start. Root's temporary folder may not be reachable by the server's own user, and a long temporary path can overflow the Unix socket path limit. It should start reliably, or fail with a clear reason.

Today initialise creates the QTemporaryDir under QDir::tempPath() before it decides whether we run as root, so the folder lands wherever root's temporary folder points. When asPostgresUser_ is true, the cluster and its socket belong to the server's user, and that user may not be able to traverse root's temporary folder. The fix is to compute asPostgresUser_ first and use it to choose the base: /tmp under root, because it is always reachable, and QDir::tempPath() otherwise. I could instead loosen permissions on root's folder, but changing modes along a path we do not own is intrusive. Picking /tmp is simpler.

The second failure is the socket path. A Unix socket path has room for 107 bytes, and the socket file name is appended to the folder path. So I reject folders whose encoded path is longer than 90 bytes, with an explicit message naming the path. That way a long TMPDIR gives a readable error instead of an obscure server start failure. A test should cover the too-long message, for example by setting TMPDIR to a long path as a non-root user.